An island's outline can leave out a thin sliver of one of its faces when the island is tiny and lies far from the origin. One case is a triangle about 3.7e-4 wide at 470 units, with a thin face folded back over its bottom edge. Once the island is scaled up for packing, the missing sliver lets it come well inside the margin of a neighbour. Outlines must cover every face at every level, even at this scale.

In islandLoop, after processIsland builds the outline, the polygons are simplified and merged. Then coverFaces(faces, island) checks the island's faces against the outline and patches what is left out. The fold's corner lies two float steps inside the open boundary, so the outline walked along that boundary cuts across the triangle. The cover check judged coverage to four float steps at 470, so a gap of two steps passed as covered and the sliver stayed out. The tolerance probably exists because points where a loop crosses itself are kept as floats, and rounding can leave them a few steps off. When an outline is made only of the input vertices, that slack is not needed.

So coverFaces should learn whether this island produced any such float points. I plan to count the calling thread's entries in m_ThreadVertices, indexed by omp_get_thread_num() and counting as 0 if the index is past the vector, before and after processIsland, then pass the result on. Tightening the tolerance everywhere would probably misjudge the rounded crossing points and add needless patches, so I keep the slack only when float points exist. What coverFaces then does with the flag still needs writing. The regression case should build the triangle exactly in steps of 1/32768 and require full cover from level 0 through 3.